An axis whose label height is infinite still writes a character size, labels and legend, with a height that is not a number. A text block of size 0 or NaN writes "0.000 scalefont" or similar, and the page turns invalid. Both should write no text for heights that would not show, and should follow one rule.

In WriteAxis the text check is `std::fabs(height) >= 0.0005`. NaN already fails that comparison, so NaN heights are skipped. Infinity passes it, though, and then gets written as a character size that is not a number. InsertText has no check at all. A size that "%.3f" prints as 0, or one that is not a number, goes straight into the "scalefont" header, and PostScript cannot use a singular font matrix. Rather than fix each caller in its own way, I'll add one predicate, TextHeightShows, to the plot writer. It requires a finite value and the same 0.0005 bound. The axis and the text block then decide the same way, and both file comments point to it.

In InsertText the skip comes after the text file is opened. A missing file therefore still gives 56. I'll call `insert` with an empty string, so the page is still checked and closed, and in the tests it comes out unchanged. The axis test gains infinity and NaN. The text test covers 0, ±0.0004 and NaN, checks that the page is unchanged and that Ghostscript accepts it, and checks that a missing file still gives 56. It also checks that 0.0005 is written as " 0.001 scalefont".